The error messages a user sees when a Memo or OLE value is too large, or when the database file reaches its page limit, use internal terms. Users cannot act on them. They should read as complete sentences in Access terms and say what to do next, as other write errors now do.

Today CheckLength throws kOutOfRange with text like "a long value of N bytes is larger than the 1 GB a MEMO or OLE value can hold". StartNewPage throws when AllocatePage returns a page at or above 1 << 24, with the message "the database has grown past the pages a row pointer can reach". Both messages are lowercase fragments. They use internal words ("long value", "row pointer") and give the user no remedy. The row encoder's messages are getting the same treatment: a capital letter, Access field names, and a closing instruction. These two should match.

I keep the error numbers and conditions exactly as they are and change only the text. The length message names Memo and OLE Object fields and tells the user to store a smaller value. The page-limit message says the file has reached the largest size Access allows, and suggests compacting it in Access or moving tables to another database. Probably a test somewhere matches on the old wording and needs a look. A test should pin down that the code stays kOutOfRange and that the new text appears.